The connection-string code for the standard-quoting and keepalive options is laid out differently from how the project's formatter would lay it out. The keepalive constant and the string that appends `pqopt=` should follow that style, so later edits stay free of formatting noise. Behaviour must not change at all.

Today `kKeepalives` is two adjacent string literals, with the second aligned under the first after the `=`. `WithStandardQuoting` adds a `;` unless the connect string is empty or already ends in one. It then appends `"pqopt="` and `PqoptValue({kStandardQuoting, kKeepalives})`, but the line breaks between `"pqopt="` and its value. I am already changing the targets so that a statement that has been given up no longer touches `this` when it returns late. This file is probably being run through the formatter alongside that work, and the formatter prefers a break after the `=` with an indented continuation. It also wants `"pqopt="` kept on the same line as the value it labels.

This is layout only. The literals still join into the same text, including the trailing space after `keepalives_interval=5` that separates it from `keepalives_count`. The separator logic and the order of the concatenation stay the same. Nothing else has to change. Any test of `WithStandardQuoting` should still pass, and it is worth pinning that the built connect string, keepalive options included, is byte-for-byte what it was.